A text holder that defers its layout measures its text again every time its rectangle is asked for, even though the text has not changed. That repeated measuring is wasted work during layout. Holders should keep their own measurement and reuse it for as long as the shared measurements stand. When those measurements are dropped, or the shared context changes, the holder should measure again and pick up the new size. A string read while a batch is open that is already measured should take that measurement at once.

Today, get_default_pango_layout_rect asks ModelTextMeasure::get_pixel_ink_extents(m_text) on every call for a holder that has no layout. A text is measured more than once as it is laid out, so each call pays a hash lookup and a serial check, or a full measurement. I want the holder to copy the rectangle into m_ink. The copy is only valid while the kept measurements are, and those are dropped by forget(), by a changed context serial, and by make_room when there are too many strings. So ModelTextMeasure gets a generation counter that drop() bumps, and the holder stores m_ink_of beside its copy. Comparing against the serial alone would miss forget() and make_room.

A batch-side shortcut also helps. ModelTextMeasureBatch::expect and add currently return nothing. I'll make them return the kept rectangle when claim() finds the text already measured and not merely claimed. Claimed entries must yield nothing, since their rect is empty. claim() gets an optional out-parameter for this.

The copy has to be reset whenever a layout appears or is set, and carried along in copy(). The test should pin three things. After forget(), the holder re-measures to the same width. A font change gives a larger width, and restoring the font gives the original. Text read inside an open batch keeps the same measurement after forget().